The project part structs still name their members after the old file keys, such as ashowing, ahouxuan, afile and aspeed on the prize part, so code and tests that use them are hard to read. Members should get descriptive names, and the file format must not change.

Right now PrizePart, MultiBoxPart and MainPart use the pinyin-style file keys as their C++ member names. MainPart, for example, has prjname, Smode and t2. I'm renaming the members: MainPart's get names like name, kind, layout and rangeStart. I'm also reworking ProjectFile.cpp so that each part's keys appear once in a table beside the member they hold. That one list drives writing, reading and keys(), so the key strings stay exactly as they are. The "keys()" comparison in one test still expects "ashowing", "ahouxuan", "afile", "aspeed", which confirms the on-disk names don't move.

Every user of the old member names has to follow. In this test, the prize capture check now reads shownName, prizes, fileName and interval. Its values stay as before: the TV prize name, its jpg entry, the handwritten txt file and a speed of 120. The round trip into a second Harness should pass unchanged. The multi-box and other prize tests get the same kind of edit. The tests should keep checking both the captured values and the unchanged key order.